The code page layer knows only one single-byte page: the one configured for the whole process, normally Windows-1251. The export command being added must be able to write records in the DOS page (CP866) when asked, while the rest of the program keeps working in the Windows page. Switching the process-wide page for the length of an export would change the conversions for everything else. What is wanted is a way to convert UTF-8 into any page iconv knows, side by side with the process page, with missing characters becoming '?'. Unknown page names should be reported.

Today the file builds a CodePageTable for the process page through BuildTable, using iconv. AnsiToUtf8 and Utf8ToAnsi both fetch that table through Table() and loop over it. The table holds to_unicode, a 256-entry array, and from_unicode, a sorted vector of non-ASCII pairs. ByteFor returns the code point itself below 0x80 and otherwise does a lower_bound over from_unicode, returning -1 when the page lacks the character. Everything sits in the anonymous namespace, and the conversions are welded to the single global table.

For export I need a second page that lives next to the global one. BuildTable already takes any iconv name and returns null when iconv refuses it, so the only thing missing is a handle. The header can declare a SingleByteCodePage class whose Open builds its own table, Name returns the page name and FromUtf8 converts. Because the class keeps a shared_ptr to a CodePageTable, the struct has to leave the anonymous namespace: the header forward-declares it and the class stores a pointer to it. kReplacement and the helpers can stay unnamed. Using a shared_ptr keeps the handle cheap to copy and lets the optional return work. I pull the conversion loops out of AnsiToUtf8 and Utf8ToAnsi into TableToUtf8 and Utf8ToTable, which take the table as a parameter. The global functions and the new class then share one code path instead of two copies. I leave TableToUtf8 unused by the class for now, since export only writes, but the refactor makes it symmetric.

An export writes every character of every non-ASCII record through ByteFor, so a binary search per non-ASCII character starts to matter more than it did for INI strings. I am adding a direct vector of int16_t, indexed by code point below kDirect = 0x2600. It holds the byte, or -1 for none, and it is filled from from_unicode after the sort and unique step. The bound is chosen because single-byte pages keep their Cyrillic, punctuation, No sign and box drawing (U+2500 block) below it. Anything above, such as the replacement char or rare symbols, still goes through the binary search, so the result is the same, only faster. int16_t is enough for -1..255. The cost is about 19 KB per table, which is acceptable for one or two tables. The order matters: direct must be filled from the deduplicated from_unicode so that the byte chosen for a code point the page maps twice stays the same as the one the search would pick.

Edge cases: ASCII-only input still short-circuits and returns a copy. A code point at or above kDirect takes the search path. Malformed UTF-8 is handled by NextCodePoint as before. A code point below 0x80 never touches direct. Open with an unknown name yields nullopt because BuildTable returns null. I also need <cstdint> for int16_t and <memory> in the header.

The header needs the class declaration and the forward-declared struct. The export command will call Open("CP866") when --coding dos is given. Whatever calls Table() elsewhere is unaffected.

The test should open CP866 and check Name. It should convert a Cyrillic sample with ё and № to the expected DOS bytes, then confirm that Utf8ToAnsi still gives the Windows bytes and that AnsiCodePageName is still CP1251. It should also show that guillemets, which the page lacks, become '?' while ╬ maps to the page's own box byte, and that an unknown name returns empty.